Threads currently get two clock interfaces, MonotonicClock and TickClock, so the engine, the hosts worker and the shell helpers can end up reading time from different sources. All of them should share one clock, which makes timing consistent and lets tests control it from a single place.

HelperThreads stores a platform::MonotonicClock reference, takes it in its constructor and hands it out through clock(). The same type appears in the nudges thread, the hosts worker, the plan receiver and ShellPorts, while ThreadContext also carries a separate platform::TickClock. Because there are two clock interfaces, each thread uses whichever one it was given. I am folding them into a single platform::Clock, declared in platform/clock.hpp. Its monotonic reading becomes monotonic_now(), its TimePoint type is kept, and wait_until is unchanged. ThreadContext holds just this one clock, and it is also installed as the process's clock.

In this header only the include and the three type names change. sleep_for keeps its steady_clock duration. Any code that calls now() through HelperThreads::clock() probably needs renaming, and I need to check for that. The rest of the work is in the other users, which must switch to monotonic_now(). A test should use one fake Clock and confirm that sleep_for and the nudges deadline both follow it.